The game view is tied to a single concrete OpenGL window class. MainWindow exposes it as a raw QWindow pointer named `view`. The tests, the random-input player, the window driver and the frame-rate bench all reach into it directly: they send QTest mouse events to the QWindow, read its size, call update() and listen for frameSwapped. Because of this the view cannot be hosted differently without rewriting every caller. The app and its test support should work with the view through one interface, and the test suites should keep checking the same behaviour: drag orbiting, plain moves, and sound starting after the first presented frame.

Right now MainWindow builds a SceneViewer, which is a QOpenGLWindow, and wraps it in a window container widget. It routes mouse presses and moves into viewMousePressed and viewMouseMoved through SceneViewer::Handlers. Every consumer holds the bare `view` pointer. In this test file, DragsOrbitAndPlainMovesDoNot calls QTest::mouseMove, mousePress and mouseRelease on the QWindow. PreloadedWindow spies on QOpenGLWindow::frameSwapped. The window driver, the random player and the bench do much the same.

I want to split drawing from hosting. A ScenePainter will hold the scene, camera, view settings and GL handlers. A ViewHost will own the window or widget and will present frames, accept redraw requests and report framePresented. MainWindow then exposes `view()` returning a ViewHost reference. The mouse handlers leave the painter, so input now probably reaches MainWindow through the host. That still needs checking when I wire createControls. I prefer this to keeping `view` as a QWindow* and adding accessors, because the point is that callers stop depending on QWindow at all. If the test sent QTest events to whatever window the host owns, the host would stay leaky.

Tests can no longer hand a QWindow to QTest. So a small test-support header will provide viewMouse, which takes the host, an action, a button, modifiers and a point, plus viewSize. That keeps the target selection in one place. In DragsOrbitAndPlainMovesDoNot, the moves pass Qt::NoButton explicitly, as the random player already does. During the drag the button is still held from the earlier press, so the helper must let Qt track held buttons, or the orbit check breaks. The frame spy moves to &ViewHost::framePresented, and show() still must produce a frame within the wait. The bench connects to loopFramePresented instead, so the host probably distinguishes frames presented by the frame loop. Its exposure check becomes the host widget's visibility.

The existing assertions are what pin this down. A plain move leaves the camera position unchanged and still records LastMouseX as 420. A held-button drag of 20 pixels changes the camera position while keeping its distance to the board. Sound stays inactive until the first presented frame, then turns active. In the destructor, the view must go with its host before the painter and the scene it draws.